There is a way to turn a block's date and time stamp into local civil milliseconds, but no way back. Comparing a block's clock with the PC's, or building block-style stamps from a PC time for the new archive and clock-drift features, needs that reverse conversion.

DeviceTimeMs folds a TEventData stamp (Year counted from 2000, plus month, day, hours, minutes, seconds and milliseconds) into local civil milliseconds. FormatCivilMs goes the other way but only as far as a string. It floors the milliseconds to whole days with kDayMs, correcting for negative values, and hands the day count to CivilFromDays. I want the same split but returned as the TEventData fields. Parsing the formatted string back would be clumsy, so I repeat that arithmetic directly. The remainder after the floored days is never negative, so hours, minutes, seconds and milliseconds fall out with plain division and modulo. I also declare the function in the header next to DeviceTimeMs.

Only the date and time fields get filled. I still need to check how TEventData's other members initialise on a bare declaration. Year is stored as year minus 2000 in a uint8_t, so years outside the range 2000 to 2255 wrap silently. Callers should only pass plausible times. A test should check that DeviceTimeMs(CivilFields(ms)) equals ms across midnight, a 29 February, a year boundary and a nonzero millisecond part.